When I save my own norm as a standard norm from another window and then open the standard norms table, the new norm does not appear in the list. Only a fresh look at the table shows it. The new norm should show up at once, at the end of the table. The row the cursor was on, its column, and the scroll position should stay where they were. Edits typed into the grid and not yet stored must not be lost.

The norms form opens its QSqlTableModel once and after that only stores edits and appends rows. The session already has openNormTable(), which the save path probably goes through to reopen the norm table after writing. It gives no notice, so the form's model keeps showing old rows. I will have the session emit a normTableReopened signal from openNormTable, and connect TFormNorm to a reloadRows slot. Polling on showEvent is the other option, but it would miss a form that is already visible. The signal covers both cases.

reloadRows has three cases. If no model is open yet, it opens one and sizes the columns. Otherwise it first calls storeEdits(), because select() would throw away pending grid edits. If a row cannot be stored, it keeps the edits and skips this reload, and the next one lists the table afresh. After that it records the current norm by normNumberAt and the column. It does not record the row index, since rows can shift. It also saves the vertical scrollbar value. Then it calls select(), fetches every remaining batch so rows near the end exist, finds the saved norm number again, restores the cursor, and puts the scrollbar value back. If nothing was current, the column is -1 and no cursor is set.

The test opens the standard norms form, puts the cursor on row 2, column 1, and hides the form. It then saves an own norm under the name "Ny norm" and reopens the form. It checks that the model has one more row, that the last row is named "Ny norm", that the cursor is still on the same norm, and that the column is still 1.